While the camera follows a walking crew member, the backdrop of sky and translucent hills is costly again. Every frame the view moves by a few device pixels, so the whole backdrop is rebuilt into a private image and then drawn into the frame. That is one extra full-frame image copy per frame on top of composing the rows. Only a still view benefits from what is kept today. A moving view should compose the backdrop as cheaply as a still one, and produce exactly the pixels that painting the hills would.

Right now `draw` composes the kept hill runs into `m_backdrop`, an image owned by `KeptBackdrop`. It skips that work only when the view's corner equals `m_composedView`, and then calls `frame->drawImage` to lay the whole image into the frame. `compose` also paints `overHills` into that image. A still view therefore costs only the blit, but a following camera changes the corner every frame. It pays for the composition and then for a second full-frame blit, which is the drawImage path we wanted to avoid.

Qt Quick's painter paints into an image of the whole item, so I compose straight into those pixels. A new static helper, `framePixels`, returns the frame's QImage only when all of these hold: the device is an image, the paint engine is raster, the format is ARGB32_Premultiplied or RGB32, and the size matches the scene's device pixels. Those are the only layouts the QRgb row writes are valid for. Otherwise `draw` returns false and the caller draws in place. That case replaces the old empty-size check, because an empty size cannot match a real image anyway. Composing into the target overwrites whatever is there, so the contract now says the frame must be untransformed and not yet painted. `overHills` moves out of `compose` and is painted through the painter, using `worldTransformAt(view.topLeft())` inside save/restore. `m_backdrop`, `m_composedView` and their setup in `startScene` go away, and `compose` takes the target.

The existing paint benchmark should exercise a moving camera, so the followed member always walks. Its walk should start at the centre and sweep out and back. `reachableCentre` should cap the reach at half the camera's range so the member stays followable when the world is narrow. A test should check that composed frames match in-place painting, both still and moving, and that non-image or wrongly formatted devices fall back.